The CLI resolves the data folder in two places, and the two disagree. One copy returns Qt's Documents path with forward slashes on Windows and leaves --data-folder as given. So paths printed to the user, such as backup locations, can show mixed separators. Every command should resolve the same folder and print it in the system's own separators.

This file has its own DataFolderOf. It uses --data-folder as typed and otherwise wraps QStandardPaths' Documents location directly. Qt names that location with slashes even on Windows. The copy in the names/coeffs/backups commands already fixes this: it applies make_preferred to the option and QDir::toNativeSeparators to the Documents path. Keeping two versions is how they drifted apart. I'd rather not patch this copy to match, because they could drift again. I'll move the native-separator version into the shared file-access code, declare it in its header with a forward-declared TCliOptions, and have both command files call it. This file's PathText helper is probably unused after that, so it goes too, along with the QStandardPaths include.

Other callers of either copy still need checking, since any output that prints the folder will change on Windows. A test should cover a --data-folder given with forward slashes, which should come back in preferred separators. It should also check that the default ends in the documents folder's DataFolder.